A report-building observer needs to see the log lines that may carry an answer mark. These are each record's first line, each line that opens a field, the body lines of fields that are not converted, and PATOLIS lines between records. It must get each of these once, with its line number, so that marks are not missed. A run with no report should pay nothing.

Right now `RecordReader::ReadRecord` clears the values, checks `OpensField` on the current line and loops over fields. `SkipField` reads past an unwanted field's lines until one is short (at most `kCodeWidth`) or opens a field. Nothing here passes those lines to `events_`, so the observer never sees field openers or skipped text. I'll mark the record's first line right after the values are cleared. Inside the loop I'll mark the line the reader stands on after each field, but only once it passes the short-line break. In `SkipField` I'll mark only lines where `OpensField` is false. The opener that ends a skip is then marked once, by the loop in `ReadRecord`, and not twice.

The same marking has to go into `FullRecordBlock::StartRecord` and the PATOLIS number-list reader. The answer header read also needs it, which means `ReadAnswerHeader` takes a `PendingEvents`. `FindAnswerHeader` will pass an empty one. In `ConvertPatolis`, `events` must be built before the header is read. `LineInterest` then becomes a 128-entry table so the usual test is one lookup, with `SkipSpaces` and `AddIfLongWord` as its modes.

A test should check that each wanted line arrives exactly once, in order, with the right number. It should also check that lines inside converted fields do not arrive, and that short lines ending a record are not marked.